The companion server's DNS-SD advertiser links the Avahi client library directly. That brings D-Bus into every process that loads the server, including servers that never advertise. On a machine without libavahi-client3, the server cannot start at all, even though advertising is optional. The server should keep serving when the Avahi client library is missing. In that case it should log one clear warning that names the missing package. Installations that have Avahi should go on advertising exactly as they do today, with the same collision handling and the same failure messages.

Today CompanionServiceAdvertiser calls the Avahi client functions by their link-time names. These are avahi_client_new, avahi_client_free, avahi_client_errno, avahi_entry_group_new, avahi_entry_group_get_client, avahi_entry_group_reset, avahi_entry_group_add_service_strlst and avahi_entry_group_commit. The calls happen in start, the destructor, clientChanged, groupChanged and publish. Because of those calls the binary depends on libavahi-client, and that library pulls in D-Bus. When the library is absent the dynamic loader refuses the process before any of our code runs. Nothing inside start can turn that into a warning.

The fix is to stop referencing the client library at link time and open it ourselves. A small struct inside the anonymous namespace holds one pointer per client function. I type each pointer with decltype of the real declaration, so the headers still check the signatures and I write no prototypes by hand. The struct calls dlopen on "libavahi-client.so.3" with RTLD_NOW | RTLD_LOCAL, binds each symbol with dlsym, and counts the result as absent if any single symbol is missing. A partially bound table is worse than none. A function-local static std::optional loads it once and thread-safely. I never dlclose the handle, because the pointers must stay valid for the life of the process.

The calls into avahi-common remain direct: the threaded poll, avahi_strerror and the string-list helpers. That library is small and carries no D-Bus. Wrapping those calls too would spread the indirection for no gain. Weak symbols would be another route, but they still leave a NEEDED entry unless the build changes as well. dlopen also makes the "is it there" check explicit. The soname is pinned to .so.3 because that is the ABI the headers describe.

Edge cases follow from this. start checks the library before it allocates anything. If the library is missing, start warns "DNS-SD advertisement unavailable: the Avahi client library (libavahi-client3) is not installed" and returns nullptr. Callers must already treat a null advertiser as "no advertising"; I need to confirm that the server handles a null advertiser_ gracefully. The destructor calls get()->clientFree with no null check. That is fine only because client_ can be set solely after get() has succeeded, and the static never changes afterwards. The same reasoning covers the callbacks. clientChanged can fire inside clientNew, before the poll thread exists, and by then the library is already loaded. Each callback fetches the table once at its top.

The build also has to change. The advertiser target should stop linking avahi-client and must link libdl where the platform needs it. It still needs avahi-common, and the avahi-client headers have to remain available for the decltype types. Packaging can then list libavahi-client3 as a recommendation instead of a hard dependency. I need to check the build files and any packaging metadata for this.

A test should pin down two behaviours. First, with the library present, advertising still publishes and the rename-on-collision loop behaves as before. Second, when the library cannot be loaded, start returns null and emits exactly that warning once, and the server still binds and answers requests. Simulating absence is probably easiest by running under a container image without the package. An LD_LIBRARY_PATH trick will not hide a system library. A check with ldd or readelf should also confirm that libavahi-client no longer appears among the binary's needed libraries.